JBIG2 images in PDFs can come out of the decoder with fewer rows than the declared height, or with rows narrower than the declared width. The bitmap copy loop assumes every row is full-size, so such truncated or malformed streams can read past the decoded data. Short or missing rows should be treated as blank pixels, and the image should still render.

Right now DecodeJBIG2 loops y from 0 to decoder.Height, fetches each row with decoder.GetRow into a vector, and indexes row[x] for every x below decoder.Width. Nothing checks that the decoder really produced that many rows or that each row holds Width bytes. A truncated or malformed stream can yield less than the header promises, and the indexing then runs off the end of the data. I'll read decoder.Rows directly and clamp against it. The usable row count is the smaller of Rows.size() and Height. For each row, the usable width is the smaller of that row's size and Width. Any pixel outside those limits counts as unset.

I still iterate over the full declared Height and Width. That way every scanline of Bitmap gets processed and the flip logic applies the same way to padding pixels. With MaskOnly and an inverted decode, missing pixels therefore come out set, which matches how a zero pixel is handled today. I use size_t indices and cast back to int only for ScanLine. I still need to confirm that Rows is public on the decoder and is populated without calling GetRow. A test should feed a JBIG2 stream that produces fewer or shorter rows than declared, check that decoding finishes, and check that the missing area comes out blank, or filled when flipped.